In the test EachCallMeansWhatPostgresqlComputes, the loop that checks each form's declared null limit puts the null guard and the assertion on one long line. That is hard to read and awkward to extend. The check should read as a plain guard followed by the assertion, with no change in behaviour.

Today the loop over kForms wraps the check in a single conditional. When shape.null_limit is not null, it asserts that the name appears exactly once in declared, the set collected from the "@limit " lines of the table. The logic is correct. But the guard and a long EXPECT_EQ with its streamed message are packed onto one line, which makes the condition easy to misread. Adding a second check for the same shape would mean wrapping everything in braces.

I am turning the test into an early continue when null_limit is nullptr, so the assertion sits on its own line at loop-body level. This is a layout change only. Forms with no null limit are still skipped, and the assertion and its message stay the same. No other code depends on this, and the later check on limits_seen is unaffected. The test should keep passing and failing in exactly the same cases as before.